The button box LED colour code is split awkwardly. Parsing a colour string and turning the settings into the colours sent to the device live in a general-purpose utilities header, apart from the USB report code that consumes them. Colour handling should live in one dedicated place, where reading a colour and applying brightness happen together, and the device side should use the same path. Existing behaviour must not change: every current parse case and brightness-scaled output should give exactly the same colours as today.

Today the tests reach the colour logic through the button box utils header. `parse_argb_color` turns text into an `Rgb` with no scaling, and `led_payload` takes `ButtonBoxSettings` and returns the per-LED colours scaled by `led_brightness`. Parsing and brightness are separate entry points. That probably means the scaling is applied apart from the parse wherever colours are produced, and the device-report code needs a look to see whether it repeats any of this. I want a dedicated LED colours unit where one call parses a colour and applies a brightness factor, plus a settings-level function that returns the colours to send.

Folding scale into the parse call means the pure-parse test can pass a factor of 1 and must get the same results as before. The existing table pins the odd inputs. "#+F0000" gives {15, 0, 0}, a string with a multibyte character gives {0, 255, 0}, and both the empty string and "#-10000" give black. The factor of 1 must not round any of these away. The settings-level results must also stay exact. At brightness 30, full green becomes 76 and #808080 becomes 38 per channel. At 150, the output clamps to 255 and grey becomes 192. At 0, everything is black.

The test file needs the new header in place of the utils header. It also needs the USB device-reports header, probably because the colour type or report helpers it now relies on come from there. Any other callers of the old names need to move to the new functions, and the old helpers can go once nothing uses them. The write-back and normalisation tests stay as they are, and they should still pass against the relocated code.